Review marks and their undo still follow images by file path. When a scan renames or moves files, or a different file lands at a path that was marked, a mark or an undo can end up on the wrong picture, or on a file that was saved anew since it was marked. Marks and undo should stick to the image the person actually saw, with the bytes it showed. Anything that could not be written should be named. Pressing undo while a marks write is still running should take back that change once it lands, not be ignored.

Today the marks operations take the loaded records but only their paths count. `reviewTargetRecords` takes a path and checks it against `effectiveSelectedPaths` and the window's path `index`. The write is one all-or-nothing call keyed by path. The undo stack stores paths too. To survive scans, `followRelocatedRecords` rewrites the stack's actions from `RecordRelocation`s. The marks write in flight keeps its action in `pendingUndoAction_` so that it can be rewritten as well. The header even admits a seam: "A record two moved records would end at keeps its earlier path in the action." While a write runs, a further undo is ignored.

The cause is that a path is not an identity. Relocation patches can follow a rename. They cannot tell that the file now sitting at an old path is a different image, or that a file at the same place was rewritten with new bytes the window has not read yet. So a restore can put a delete mark back on a file that was saved anew, and a fresh mark can land on bytes the person never saw. Adding more relocation cases would keep every holder of a path in sync by hand and still miss both of those. Naming each image by its lasting id plus the content hash it showed moves the decision into the library. The library can write on the image wherever it moved, refuse an image that is gone, and refuse one whose bytes changed. That makes `followRelocatedRecords` and `pendingUndoAction_` unnecessary, so I drop both. The write's own pending action is then just the action trimmed to what was written.

This changes the write's contract. It is no longer all or nothing per call in effect. Each record may be written, or not written because it is gone or changed. Only what was written updates the window, goes onto the undo stack and is counted by the banner. The first image left as it was goes into the error message, with distinct texts for gone and changed. On undo, each mark goes back on the image it was taken from. A delete mark goes back only on the bytes it was given on. An image no record stands for gets nothing, and the first such image by old position is named. A record may also come back for an image that was not asked for, when its marks went to a copy. Those need to be matched to the unanswered images in asked order, not dropped. The restore side handles that by collecting them separately. I also want the docs to say that an action too large to undo empties the stack.

With relocation following gone, there is no reason to ignore undo during a marks write. The undo can wait in `reviewOperationsAfterRestore_` like the marks do and take back the newest change once the write is applied. The key handler needs to know whether undo will have something to act on now or once the running write lands. It should answer no while a restore or a move to the Trash runs. So I add a small query next to `isReviewWriteRunning`.

Elsewhere, `reviewTargetRecords` becomes keyed by `ImageID`, using `effectiveSelectedImages` and `indexOfImage`. The context menu passes `selection->image`, and its single-record check uses the window's image index. Selection and window presumably already expose those lookups. Call sites of `followRelocatedRecords` in the scan path must go; that still needs a look.

Tests should cover several cases:
- A mark on an image moved by a scan during the write lands on its new location.
- A new file placed at the old path gets nothing.
- Changed bytes leave the image unmarked, and the message names its path.
- An undo pressed during a write waits and then takes back that write.
- A restore with a gone image spends the action and names the first one by old position.
- A copy that inherited the marks is placed correctly.